Tiling the nodes rearranges the picture, but the document is not marked as modified afterwards. Closing or switching away then raises no save prompt, and the new layout can be lost. A tile that changes node positions or the placement cursor should count as an unsaved change. A tile that changes neither should not.

TileNodes resets placement.cursorX, cursorY and columnMode. It then walks nodes_ twice, first with hidden 0 and then with hidden 1, and calls SetPosition on each node with NextPosition(). At no point does it set modified_. Both the node positions and the placement cursor are saved with the picture, so any change to either is real document state that is never flagged.

I don't want to set modified_ on every call, because a re-tile of an already tiled picture would then falsely ask to save. Instead I copy placement before the reset, and while placing each node I compare its target with its current GetX/GetY. At the end I set modified_ only if some node moved or placement differs from the copy. That comparison needs an equality operator on PlacementState. A defaulted operator== keeps it in step with any fields added later, and DocumentSettings can get the same operator. A test should tile once and expect IsModified to be true, then clear it, tile again, and expect it to stay false.